The rate, multiple and share formatters let a caller leave out the pattern of the cell that the base stands in. A forgotten pattern goes unnoticed, and a base that reads zero on the page can still produce a huge rate. Every caller should have to state where its base stands, or state that it stands in no cell.

The two-argument-pattern overloads of FormatRatio and RatioVersusOne just forward an empty base pattern, and FormatChangeRate probably works the same way. A call site that omits the base pattern compiles and silently loses the shows-as-zero check. I am replacing the optional string with a required base-cell argument, with an explicit no-cell value. Each call site then says what it means. That means touching every caller: the comparison cells, the expense rates, the segment ratios, the grade shares, the comparison text and the tests.

In BrowseElseAccount the base cells are already guarded locally. When ShowsZero reports previous_cell or assets_cell as zero, the code writes kMissingMark before the formatter is ever called. So I pass the no-cell value to FormatChangeRate and FormatRatio here. I could pass the amount pattern instead, but that would duplicate the local guard. Keeping the guard keeps the row output unchanged. A test should pin down that a previous balance or a current-assets total that shows as zero still yields kMissingMark, and that a nonzero base still gives the same rate text.